Several file commands on the panel screen do nothing yet: their keys are just swallowed so they don't reach the panel as typing, and the menu's file-date entry has no effect. These commands, including directory comparison and symlink creation, should work from both their keys and the menu.

Today DispatchPanelScreenKey keeps a catch-all switch of keys that belong to commands not yet written. It returns true for them so they never reach the panel as typing. 0x30062, 0x1, 0x3, 0x10102 and 0xB sit in that list, so pressing them does nothing. In DispatchMenuCode, FileDate falls to the default branch and also does nothing. I want one file-command entry point in a separate source file. It sits just before the catch-all switch and is also called from the FileDate menu case, so a key and its menu item share one path and cannot drift apart. The key check sits after the earlier switch, so nothing that switch already handles changes.

Once those five codes leave the swallow list, they are no longer held back if the new dispatcher declines them. The dispatcher must therefore return true for every key it owns, even when the command does not apply, for example when the side does not show a file list. Otherwise the key lands in the panel as text. Commands that re-read a panel's model need the panel to offer a hook so the view and tree follow. Tests should check that each key runs its command and never types into the panel. They should also check that the FileDate menu item behaves like its key, and that the panel view is correct after a re-read.